Several dialogs each carry their own private copy of the same small helper for reading the selected entry of a list box. These are the condition dialog, the menu font dialog and the label editor. The copies have drifted in name and constness. The rule for what counts as "selected" should live in one place, so every dialog reads list selections the same way and a later fix reaches all of them.

Today this file defines SelectedOf in an anonymous namespace. It returns the current item's text only when the item exists and isSelected() is true, and otherwise an empty QString. The menu font dialog and the label editor each define an identical Selected helper, though theirs holds a non-const item pointer. Callers depend on the empty-string result: here the operand picker skips empty picks, and the font dialogs skip an empty face or size. I want one shared function, SelectedText, in a platform header next to guarded.h and screen.h. Every dialog includes that header and calls it in place of its local copy. Templating or a per-dialog wrapper would still leave the rule in several places. I keep the semantics exactly the same, including a current item that is not selected yielding an empty string.

In this file the operand lambda and ConditionDialog::Add switch over. The other two dialogs change in the same way, and the header and its source still need adding to the build. A test should pin down three cases: no current item gives empty, a current but deselected item gives empty, and a selected item gives its text.